During a firmware update, for both logger and interface, the progress shown does not match how much of the file has been sent. The progress should count the pages the file actually fills, so each step reflects real work done.

Right now `send_pages` takes its page total for the progress display from `plan.pages()`, the `PagePlan` that `firmware_pages(file.size())` returns. That count apparently does not equal the number of pages the file occupies, so the progress positions come out wrong. I still need to check how `firmware_pages` arrives at its figure. I won't change the plan itself, because the sending loop probably relies on it and the interface test about counting the last page shows that figure is deliberate. So only the progress total changes. It becomes the ceiling of the file size over `firmware_page_size` (208 bytes, per the comment), with a floor of 1 so that an empty file never gives a zero total to divide by. That needs `<algorithm>` for `std::max`.

The test should run both the logger and the interface path over several sizes: exactly two pages (416), a partial third page (500), exactly one page (208), and less than one page (100). For each case it should compare the recorded positions of the "Firmware update ..." progress lines with the expected list. Between logger cases, the restarted logger's announcement has to be let through so that it does not leak into the next case.